The reflectance tables, product writing, brightness-temperature helpers and radiosity reading sit under the `dirloop` namespace, which describes the direction loop rather than what they do. Callers should reach these reflectance pieces under a `reflectance` name, and the pixel-mapping type under `viewfactors`, so the code reads by purpose.

Today `sub_sums` declares its six tables (brflit, brfshd, rlit, rshd, elit, eshd) as `dirloop::refl_table`. The same namespace also holds `product_data`, `product_rules`, `bind_tables`, `write_products`, `tiled_constants`, `brightness`, `newton_temperature`, `bisave`, `make_refl_sums`, `refl_sums`, `bidir_inputs` and `read_radiosity_file`. These are reflectance and product code, not the direction loop. I am moving that group into a `reflectance` namespace and `pixel_map` into `viewfactors`. This is a rename of qualifiers only: layout, comments and the (b, d, c) indexing of `sub_sums` stay as they are.

For this struct, only the three table declarations change their qualifier. Every user has to change with it in the same step, or the build breaks. That covers `make_sub_sums`, `sub_products`, `read_radiosity`, `cell_map` and `draw_square`, plus the test fixtures that loop over the table pointers and call `brightness`, `bisave` and `newton_temperature`. I will search for any remaining `dirloop::` qualifier on these names. Behaviour must not move, so the existing byte-for-byte tests, such as the bisave layout and the band-temperature digits, are the check, with no new assertions needed.